When a locale convention field cannot be fetched, `wzssglc` returns 1 but leaves a length of -1 in the caller's record. Any caller that copies by that length without checking the status may misbehave. The text buffer is also left holding whatever was in it before.

A failed fetch should still return 1. It should leave the length at 0 and the text cleared, so the record is harmless to use. This should hold for an unknown field and for a negative field number alike.

Separately, the numeric and grouping values that are read out of these textual fields need defined, tested reading rules.

At present the conventions test expects `wzssglc(52, 143, &h)` to return 1 and leave `h.len` at -1. I want a failure to leave a usable empty record instead. That means length 0 and every byte of `h.text` zeroed. I'm choosing this over keeping -1 as a sentinel because the return code already signals failure. A negative length only adds a way to misuse the record. The fix has to happen wherever `wzssglc` fills `zoxlfield` on its failure path, which probably means clearing the record before the lookup. That site still needs a look. The test fills the record with 0x5A first, so it proves the clearing really happens rather than relying on `zoxlfield h{}`. It also covers field -1 along with 143. I'm moving these checks out of `OtherFieldsLeaveConventionsAlone` into their own test. The null-pointer case stays where it is.

The callers in valfmt also turn field texts into numbers: `locale_field_number` and `locale_field_grouping`. The rules are small but easy to get wrong, so I'm pinning them down. A number is the leading run of digits. It stops at the first non-digit, so "3;3" gives 3 and "1 " gives 1. An empty text or a leading '-' gives 0. A very long digit string has to stop growing before int32 overflows. The code stops once the value passes 100000000, so the test only asserts it ends up above that, not an exact value. The grouping size is the last digit anywhere in the field, scanning from the end. So "3;2" and "3;2;" both give 2, while ";" and an empty text give 0.

These tests document the behaviour for callers. I'm not checking the exact capped overflow value, so that the cap can change later without breaking the test.